When corvale cannot use its run log, standard error says only "corvale: File access denied." or "corvale: I/O error 11.", which names neither the file nor the reason. Someone looking at that line cannot tell whether the log is a symbolic link, a hard-linked file, a FIFO, something locked by another account, a directory or a file without permission. The message should keep its current wording first, then give the log's full name and the reason, all as one sentence ending in a full stop. That tells the operator exactly what to fix.

Today the refusal paths for the log print a single generic sentence. This hostile-input test file expects the same "File access denied." line for a symbolic link, a dangling symbolic link and a hard link. The FIFO case gets that line too, and the lock held by another account gets "I/O error 11.". The reason for the refusal is known where the check happens but never reaches standard error. Probably the error is reduced to a code plus its fixed text before it is printed.

I want the existing text to stay at the front, because people and scripts already recognise it. After it comes a space, then the log's full name, a colon, and a reason that ends in a full stop. Some refusals are corvale's own decisions and carry no system error. For those the program needs its own words. A symbolic link reads "a symbolic link, which is never followed.", and the dangling link gets the same words because the target not existing yet does not change why it is refused. A hard link reads "a file with hard links to it.", a FIFO reads "not a regular file.", and the lock timeout reads "locked by another program for over 5 seconds.". Real system failures should pass on the system's own words, such as "Permission denied" or "Is a directory". I could invent my own wording for those as well. But the system's text is more precise, and on Windows it follows the system's language. That is why the Windows tests can only check the shape: the prefix, some reason after it, a final ".\n", and exactly one line.

Other places change alongside this. The "Invalid file name - …" message gains the system reason after the name, and for a vanished folder that reason is "No such file or directory". The check command's FAIL line for the run log puts the system's words in brackets after "File access denied". The code that opens the log, the lock wait and the check report probably all need to carry the reason through, and I still have to look at each one.

In this file, each refusal case should pin down its exact reason next to log_. The tests should keep asserting that the target file is untouched, that ld.so.preload never appears, and that the exit code is 1. Those checks make sure the richer message does not come from any extra filesystem access.